The frequency and annual tabs each assemble their chart data inline, so the rules (a Pareto chart shows every type of the period, other styles the ranked table; each month row becomes a point) cannot be unit-tested. A year without figures also still gets an annual chart title. The chart data should be built in one testable place, and an empty year should give an empty, untitled chart.

Today FrequencyTab::redraw builds a ChartData directly, using m_all when the style is Pareto and m_ranked otherwise, with kFrequencyChartTitle. AnnualTab::runQuery sets the title from annualChartTitle(year, shift) and then loops over the figures record set, turning columns 0, 1 and 2 into MonthFigures. Because this logic lives in widget code, the tests cannot reach it. The title is also set before the loop, so a year with no rows gets a titled chart with no data.

I'll move both into free functions next to ChartData in the statistics chart code, not into ChartView or the tabs, so they stay widget-free and testable. The annual one takes a db::RecordSet, so the header needs db/RecordSet.h. The source probably gets annualChartTitle from statistics/StatisticsQueries.h, which I'll include. An empty record set returns an empty MonthlyLines chart and skips the title. Both tabs then collapse to a single call. The test should check that Pareto takes all types while Bar takes the ranked ones, that Pie keeps the frequency title, the annual title text, that the hours and count of the first month map correctly, and that an empty set gives isEmpty() and an empty title.